When UTF-8 input is decoded in place, the fast path copies plain ASCII only in whole 8-byte words of printable characters. Any word holding a tab or a line feed, which ordinary text is full of, or a single byte that needs decoding anywhere in it, drops the whole word to the byte-by-byte path. Text with many short lines or indentation therefore runs mostly on the slow path. I want tabs and line feeds handled on the fast path, and the plain bytes before a special byte in a word still copied quickly. The output must stay exactly the same.

Right now `decodeLoop` for `Utf8Input` loads 8 bytes and asks `allPrintableAscii` whether every byte is in 0x20–0x7E. If so, it copies the word to `p + w` (when `w != r`), advances `r`, `w` and `run` by 8, and goes on. Otherwise it breaks out and leaves the whole word to the per-byte code. That makes it all or nothing. A line feed in the last byte, or a tab in the middle, costs seven bytes of slow handling. TAB and LF pass through every decoder unchanged and are not the control bytes that end a run, so there is no reason to reject them.

I'm replacing the yes/no test with a mask that flags each byte that is not plain. Plain means 0x20–0x7E, TAB or LF. Bytes 0x7F and up are caught by the high-bit-or-carry test. Bytes below 0x20 are caught per byte, and then LF and TAB are cleared from that set with an exact zero-byte test on `x ^ '\n'` and `x ^ '\t'`. The `x + kOnes` term can carry from one byte into the next, so flags after the first one can't be trusted. I only ever use the lowest flag. `__builtin_ctzll(special) / 8` gives the number of plain leading bytes, which assumes the little-endian byte order that `memcpy` into a `uint64_t` gives on the targets we build for. With no flag, all 8 bytes are plain.

For the copy I avoid a byte-exact `memmove` where I can. If `w + 8 <= r`, storing the full word at `p + w` only overwrites bytes that were already read. The bytes past `plain` are garbage, but later writes replace them. If the gap is smaller and nonzero, I `memmove` just `plain` bytes, because a full 8-byte store could clobber unread input at `r`. When `w == r` nothing moves. Then `r`, `w` and `run` advance by `plain`, and if anything was flagged I break so the per-byte path takes over exactly at the special byte. A flag at position 0 gives `plain == 0`, which is the old behaviour.

Tests should cover words with TAB and LF at every position. They should also put a high byte, 0x7F or a control byte at each of positions 0–7, and use `r - w` gaps both below 8 and at least 8, so both copy branches run. Each case should check that the output and `run` match the byte-by-byte result, including runs that cross `kMinRun` next to a control byte.